Importing a large batch of projects spends avoidable time summing usage. Each media path is keyed more than once, and the known-path index is searched even on a first import, when it holds nothing. The recount that follows an import then looks every entry's path up again to find the project that first contributed it, even though the summing already knew. The import should do each of these lookups once and pass on where each path was first met, so that big imports finish faster.

Today addProjectWithCrossReference asks usage.contains(path) and then usage.add(path, …). UsageMap::add makes key(path) again and then probes m_index a second time. A path the map does not hold also goes through index.find(path), and that happens even when the KnownPathIndex is empty, as it is on a first import. When the path is finally stored, the new entry gets a default PathOrigin. So the recount cannot tell where the path came from and has to find it again.

I'll split UsageMap::add into merge(k, …), which returns false when no tuple sits under k, and insert(k, path, …, origin). add keeps its behaviour by calling the two in turn. The cross-reference loop then computes UsageMap::key once, tries merge, checks the index only when KnownPathIndex::isEmpty() is false, and on a miss calls insert with origin {projectIndex, k}, where k is the path's position in project.mediaFiles. I leave the cross-referenced branch on add(entryPath, …), because that entry already exists and only merges. projectIndex defaults to -1, so callers that don't know the position still build.

Other code has to follow. ImportAggregation has to work out the project's index in the manager's final list, which is m_loadedCount + m_next - 1 and counts failed reads too. Callers need origins() exposed so the list built from the map can carry them into startRecount. A test should check that origins match the (project, path) position of first contribution, including when an unreadable project sits earlier in the order. It should also check that merge and insert together give the same usage that add gives, and that cross-referencing still works with an index that is not empty.